Constants are named two ways across the codebase. Some use a "k" prefix, such as kDefaultWindowStateFileName, while others, such as MAX_SAFE_INTEGER and INVOKE_KIND, are written in upper case. Every constant should use the upper-case style so the code reads consistently and new code has one clear convention to follow.

In the window-state header, the default file name is a header-level inline constexpr string_view called kDefaultWindowStateFileName. It seeds WindowStateSettings::file_name. Elsewhere the same rename applies to file-local constants in anonymous namespaces: OPAQUE_ORIGIN, FALLBACK_NAME, ACE_PREFIX, the script fragments, the fuzzer tables and the prompt strings. Upper-case names like commands::MAX_SAFE_INTEGER and detail::INVOKE_KIND already exist, so I follow that style rather than the other way around.

This is a pure rename. Values, types and linkage all stay as they are, and file_name still defaults to ".window-state.json". Because this constant sits in a header, any other file that refers to it by its old name has to be updated too, so I need to search the project for kDefaultWindowStateFileName. No new behaviour needs a test. The existing tests that check the default file name should still pass once they use the new name, and a clean build confirms nothing still refers to the old one.